In the boss and base editing dialogs, choosing a picture for a core or an auxiliar body from the Enemigos list only shows the file name. The only feedback is a warning when the image is too large or its size does not divide by the frames. The user cannot tell whether the right picture was picked, or whether the horizontal and vertical frame counts cut it sensibly. Each dialog should show a preview of the picture chosen last, as its first frame, with a caption naming which slot it belongs to. The base dialog should grow enough to hold it.

Today CheckImage loads the chosen BMP with SDL_LoadBMP. It reads the width and height, frees the surface at once, clamps framesH and framesV to at least 1, and then sets d.warning. The warning is kTooBig when either side exceeds 1023, and the choice is cleared. Otherwise, when a side does not divide by its frames, it is a divisibility warning. Nothing of the image itself survives the check, so the dialogs have nothing to draw. Both EditBoss and EditBase call CheckImage whenever a FileCombo reports a change, which makes it the natural place to capture a preview.

My plan is to keep the surface alive a little longer in CheckImage. When both sides are within 1023, I build a platform::Picture from the surface, cut into frames of w / framesH by h / framesV, before freeing it. I store it in DialogBase as a unique_ptr together with a caption string. One slot per dialog is enough: the preview shows the picture chosen last, so a new choice simply replaces the old one. Oversized pictures are refused and their choice cleared, so they must not become the preview either. That is why the preview is made only when the size check passes. When the dimensions don't divide evenly, the frame size is the integer quotient, and the first frame is still meaningful. The warning continues to tell the user. If SDL_LoadBMP fails, CheckImage returns early as before and the previous preview stays.

CheckImage gains a caption parameter so each caller names the slot. For cores I use "Image of Core " plus the index. For auxiliar bodies I use "Image i of Boss" or "Image i of Base". The picture name passed for the Temp path stays as it was.

A small DrawPreview draws the caption and then a bordered child box with the first frame. It gets the texture from the Picture using ui.Renderer() and converts FrameRect(0) into UV coordinates over the full picture size. It scales down, never up, to fit the box minus some padding. It guards against an empty preview and a null texture, since the box appears before anything is chosen. In EditBoss it goes at y 410 above the existing separator at 500. In EditBase there is no free room, so I place it at y 306 and move Ok and Cancel from 310 to 416. The window height grows from 350 to 456 so the buttons still fit.

At the same time, the At and Hint helpers that each dialog file and the controls panel defined locally are moving into a shared editor/view/panel_widgets.h. The other panel files switch to it as well, and this file should drop its copies in favour of using-declarations. The shared Hint also ignores null or empty hints, which is harmless here because every caller passes text.

For testing, I would pin down that choosing a valid picture sets a preview whose frame size matches width over framesH and height over framesV. Choosing an image over 1023 pixels should leave no new preview and clear the choice. The caption should follow the slot just chosen. A later choice in another slot should replace both the preview and the caption.